The celpress end-to-end tests spell out the same console text again and again by hand. Many cases rebuild the "Total cells in animation … Creating file […]" preamble themselves. The "The output [...] ... is left untouched (quote the wildcard)" line is written out in several places. One case even slices kOneCell apart to swap in another name. When that wording changes, every copy has to be found and edited, and a missed copy turns into a confusing failure. Each expected message should be written once, and the tests should keep checking exactly the same output byte for byte.

Today the failure table in this test file, the run test and the two name-printing tests each build the expected console output from literal pieces. kOneCell and kTwoCells cover only the default ANIMFILE.ANM with one or two cells. Any other cell count or output name means writing out "Total cells in animation:  N\nCreating file [name]:\n\n" again. The "a new output with a picture's name is made" row goes further. It takes kOneCell.substr up to "Creating" and appends its own Creating line. That works, but it is hard to read and it breaks if the preamble is reordered. The refusal message has the same problem: it is written once for notes.txt, once for b.IPI and once more in CelpressGuardTest, where it is built from kind.ext and kind.reason.

The cause is simply that no single piece of the test knows the shape of these messages. So I want a few small string builders near the existing constants. The first takes the cell count and an output name that defaults to ANIMFILE.ANM and returns the whole preamble. I keep kOneCell and kTwoCells, but now as calls to that builder, so the rows that use them stay as they are. The second builds the left-untouched line from the output name and a reason fragment. The reason fragment carries its own trailing wording, for example "is an existing file, not an animation," with the comma included. That lets the notes.txt case and the picture case produce exactly the text they check today. The third is for the refused output: one cell, an optional explanation line, then Box("003", "Unable to create file"). Five rows end that way: the missing folder, the output that is a folder, notes.txt, b.IPI and the symlink to a picture.

I could instead have turned the whole FailCase expectation into a format string with placeholders, much like the '@' substitution used elsewhere. But literal text plus a couple of parameters reads better at the call site, and it keeps the Box helper as it is. I also considered a single helper that takes both the output name and the reason and emits everything. I rejected it because the symlink row's explanation is kLinkRefused, not a left-untouched line, and the missing-folder and folder rows have no explanation at all. So the explanation has to be an opaque string that can be empty, with LeftUntouched as one way to make it.

There are a few edge cases in the exact text. The preamble ends with "\n\n" before the first cell. The refusal line ends with a single newline before the box. The guard test searches for that line as a substring, so the helper must produce the full line including its newline, just as the current concatenation does. The name in the NamesCannotSteerTheTerminal test is already escaped ("out\\e[2J.anm"), and the builder must pass it through unchanged. In WritesTheAnimationByteForByte, c.order.size() is a size_t while the builder takes an int, so I need a static_cast there.

I am not changing what celpress prints. The helpers live in the unnamed test scope and have to be defined before the INSTANTIATE_TEST_SUITE_P that uses them, and before CelpressGuardTest. Every expectation rebuilt this way should produce exactly the same string as before. The clearest check is that every existing row still passes without its expected status or leftover file size changing: 8 bytes for notes.txt, 192004 for the picture, 64006 for NEW.GIF.

What the tests pin down stays the same: the exact preamble for each cell count and name, the refusal explanation followed by error 003, and the untouched file. The gain is that a change to any of these messages now means editing one place.